The profiling benchmark prints total backward subsumption time but doesn't say how many clauses were kept. So there is no way to tell whether a slowdown is per-clause cost or just more clauses being kept. Please also report the kept count and the average backward subsumption time per kept clause.

Right now main prints a line of profile timings from p, including s(p.backward_subsumption_time). Then, when iterations is nonzero, it hashes outcome.trace.serialize(). The trace already holds the information I need. Each TraceIteration has simplifications. Each SimplificationStep has an optional outcome. A kept clause is probably one whose outcome holds a BackwardSimplification. So I can count those by walking outcome.trace.iterations, without adding a counter to the prover's profile struct. That keeps the change inside this driver.

I then print the count and microseconds per kept clause, computed as 1e6 times the seconds divided by kept. I have to guard kept == 0 so I print 0.0 instead of dividing by zero. I cast the count to unsigned long long to match %llu. I put the new line right after the timing printf. The count depends on the trace actually being recorded, so I should check that steps are filled in even when iterations is 0. A quick check should confirm the count matches a small known problem.